The name-entry box works, but its code is hard to follow and extend. How far the typed text reaches is a bare global integer that other code can read and write, and resetting the box means remembering to reset that integer. One routine both reads the typed key and draws the box. The box's sheet region, the text offset and the text scale are unexplained numbers. I want the box's editing state kept together and wiped as one, input kept apart from drawing, and the layout numbers named. Typing, Backspace, Enter, Escape, the character limit and the box's appearance must not change.

Today `game_InputBox` reads at most one character per call through `keyboard.readchar(true)`. Backspace clears the last character if there is one. Enter closes the dialog. Escape closes it and empties the text. Any other byte from space upwards is appended while `edit_position < DIALOG_TEXT_LIMIT - 1`. The same routine then draws the 170×85 region of `IMAGE_DIALOGS` centred at (x, y). If `edit_position >= 0`, it also draws the text 10 below centre at scale 0.65. `edit_position` is a file-scope `int` declared `extern` in the header, and `dialog_reset` and `name_box_enter` each set it back to -1 by hand.

I will move the position into a small struct in the header with a default of -1 and one global instance. Then `dialog_reset` and `name_box_enter` reset it by assigning `{}`, and any field added later is wiped too. I prefer this to keeping the bare int and only tidying its uses, because the start screen is getting the same grouping for its to-do state. Inside the file I split the work into an anonymous-namespace `update_text` and `draw_box`, and `game_InputBox` calls them in that order, so the text drawn is the one just edited. The drawing runs under a `platform::DrawPhase` guard, which means including `platform/files.h`. What that guard requires of the frame still needs a look. The numbers become named constants: `BOX`, `TEXT_DROP` and `TEXT_SCALE`.

Behaviour should be identical. Backspace with nothing typed still does nothing. Escape empties the text but leaves the position where it is, as it does now, until the next open resets it. Any other code or tests that touch `edit_position` have to move to the new name, so I need to search for them. A test should type past the limit and check the text stops growing. It should backspace down to empty and check that only the box is drawn, not the text. It should also check that Enter and Escape clear `dialog_active`, and that a reset returns the position to -1.